The generated sample projects (the RAA sample and the interim sample) open with no development-factor selections, so the standard development methods show nothing useful until a user selects factors by hand. They should open already showing chain-ladder ultimates, so the samples demonstrate the methods right away.

Right now main builds the RAA project, sets the company name and writes sample.qs5 straight away. For the interim project it fills the incurred and paid triangles and then writes sampleinterim.qs5. Neither project has its selections filled in. The triangles carry data, but the projection selections stay empty, so the development methods have nothing to project from. CProject already has FillProjFromStat, which sets selections from a statistic. The mask {1, 1, 0, 0, 0, 0, 0, 1} probably picks the volume-weighted averages. I still need to check what each slot means and what passing nullptr does for the second argument.

I want to call it on both projects just before WriteCompound. For the interim project the call has to come after both Fill calls, or it would average empty triangles. Pre-selecting in the generator is simpler than having the application default selections when it loads a file, and it keeps the sample files self-describing. A test should load each generated file and confirm that the selected factors equal the volume-weighted link ratios, so the method ultimates match a chain-ladder computation.